The copy-back kill test checks that the recovered database matches its `.kopia` copy only after it has already been brought online and read. By then the engine may have touched the file. The check should confirm exactly what recovery left on disk, before anything opens the database.

In `LeavesNothingUnnamedAndTheNextStartRecovers`, after the recovery run the test does four things in this order. It asserts the outcome is `Recovered` and the database is whole. It checks the directory holds only `analizy.gdb` and `analizy.gdb.kopia`. It calls `online(db)` and reads the contents through `testdb::read`. Only then does it compare `afterHeader` of the copy and of the database with `sameBytes`. Attaching to a database and reading it probably changes bytes past the header. If so, the comparison is either flaky or says something about the engine's writes rather than recovery's output. Either way it no longer pins down that recovery copied the file back byte-for-byte.

The fix is to move the `sameBytes` check up, right after the directory-name assertion and before `online(db)`. I am not removing or loosening it. The online and contents checks stay afterwards, because they still prove the recovered file is usable and holds `templates().big.contents`. Nothing else needs to change. The order now states the intent: compare what recovery wrote first, then exercise the database. The same ordering applies to both the "unnamed" and "named" instantiations.